Link names built from two router names should order the numeric suffixes as true integers whatever their size or form. Today very long suffixes (beyond 64-bit range), signed values like "-3" or "+2", and leading zeros such as "007" or "-0" are probably mishandled. That gives wrong or inconsistent link names.

link_name takes two names like "R_9" and "R_1" and returns "R_<smaller>_<larger>", or nullopt when a name lacks the expected numeric suffix under the shared prefix (as with "R" alone). The existing tests only cover small unsigned numbers. If the suffix is parsed into a fixed-width integer, "9223372036854775808" and the 20- and 21-digit values overflow. Signed forms and leading zeros also need one canonical form, so "R_+2" prints as "2", "R_007" as "7" and "R_-0" as "0". I'd rather not widen to a bigger integer type, because that only moves the limit. Comparing a normalised decimal string handles any length: sign first, then digit count, then lexicographic digits. Negative zero folds into zero.

The tests should fix the ordering across the int64 boundary and around 10^20. They should check that a negative sorts below a positive and that the output uses the normalised digits, not the input text. The earlier prefix and nullopt cases must keep passing.